The workbench tests repeat the same helpers, such as activating an image's window and counting open windows, in several test files. They also assert the exact wording of the timing read-out and an exact number of docked tool windows. Both details are likely to change. The shared helpers should live in one place, and the tests should check behaviour rather than incidental text and counts.

In this file the test of the open-documents list makes the first view current by reaching into the frame's MdiArea and casting the view's parentWidget to a QMdiSubWindow by hand. It pulls in QMdiArea and QMdiSubWindow only for that. The tool-windows tests have their own Activate helper that does the same thing and then calls Settle, and the filter tests carry their own Windows counter. I am moving Activate, and also Windows, into the shared fixture, so this file calls Activate(first) and drops both includes. Activate settles after switching, which the inline code here did not do. That should be harmless before kCmdNewWindow, which is followed by Settle anyway.

The close-all test also checks that TimingText starts with "Tiempo de Cerrar Todas las Imágenes: ". That wording is a display detail and not what the test is about, so I am dropping it here, as I am in the tool-window tests. The questions count of 2 and the empty Children list still pin down the behaviour the test is named for.